In the preview window tests, the two tests that open the window on a broken spool file (the parameterised RottoTest and ErrorOfAPageGoesAwayOnAGoodPageAndComesBack) each repeat the same setup by hand. They write the bytes to a temporary file, build an FrmAnteprima on the stack, set the file and page count, initialise it, show it and wait for it to be exposed. The fixture already opens a well-formed document in one step, and the broken-file tests should open theirs just as simply, so the setup lives in one place and the tests read as what they check.

The fixture already has a helper that writes a generated document to "documento.tmp" through test::scriviDocumento. It then creates a std::unique_ptr<FrmAnteprima>, sets the temporary file and the total page count, and brings the window up. The two broken-file tests skip that helper because they need arbitrary raw bytes, not a generated document. So each one writes "rotto.tmp" with a QFile, builds the window by hand, and then calls InizializzaAnteprima, show and QTest::qWaitForWindowExposed itself. If the window startup ever changes, that sequence has to change in three places.

I'll split the existing helper. The part that creates and shows the window becomes a function that takes only the page count and works on whatever path is in spool. The current helper writes its document and then calls that function. A new overload of apri takes a QByteArray and a page count, writes the bytes to "rotto.tmp", and calls the same function. A single overload taking a writer callback would also work, but the call sites read better when they just pass the bytes. The tests keep their existing body by binding a reference, FrmAnteprima &w = *finestra, so everything after the setup stays as it is.

One difference needs care. Inside a helper I can't use ASSERT_TRUE, because that only returns from a void function, and this one returns a unique_ptr. The file-opening check therefore becomes an EXPECT_TRUE, and it now also compares the number of bytes written with contenuto.size(), which the old code never looked at. I close the file explicitly before the window reads it, in place of the old scope block. Whatever exposure check mostra inherits from the existing helper is probably also non-fatal, so a failure shows up as later failing expectations rather than an early stop. That is acceptable.

No production code changes here. Both tests should pass as before, including the two-page count they pass. RottoTest should still show the error frame and keep the window visible for every case. The page-navigation test should still see no error on page 1, then the error, and then the good page again. The window now lives on the heap and is released at the end of each test, which should not change anything the tests observe.